The Midi tab is still a placeholder with nothing in it. It needs its real controls: the output channel and its lock, the base MIDI note, the transposer and the retrigger note menus. The retrigger menus should have their own fixed outlined look rather than follow the panel theme.

The style set's constructor already gives a few one-off looks fixed colours outside any theme. Right now that covers the header: the MIDI panic button's colours and the preset name label's text colour. The retrigger panel now being built for the Midi tab needs combo boxes with a visible outline, a dark background and light text. I give that style the name outlinedComboBox. Its colours come from outlineColourId 0xff606060, backgroundColourId 0xff202020 and textColourId 0xffcfcfcf. Like the header entries, they are set once in the constructor rather than in the theme code. Only the retrigger menus use this style, so keeping it fixed means a theme change can't wash out their outline.

The member itself has to be declared in the style set's header. The retrigger panel probably needs to pick the style up from the set, and I still need to check how it does that. The new panel controls get the test fixture's tab-content search and its indexed "key[n]" lookup. Beyond the bindings for channel, lock and the transposer switch, a test could find a retrigger menu and check that its outline colour matches.